The OptimFROG property reader opens and reads the file by itself through Qt's file class and a set of loose helper functions, while the other format readers (Musepack, FLAC, WAV) are moving to one shared way of reading files and bytes. The reader should also accept a file that the caller has already opened. Duration and compression ratio should use the same rounding as the other readers. The parsed header fields, the "OFR " check, and returning false on short or unopenable files must not change.

Today `TOptimFrog::ReadFromFile(const QString&)` opens a `QFile` and sets `FFileLength` from its size. It calls the `PropRead` helpers `ReadAt` and `AudioStart` to fetch 23 bytes after any leading tag. It then decodes the header by absolute offsets: `U32(h, 4)`, `U16(h, 12)`, and byte indexing for the single-byte fields. All of this sits inside a `try { } catch (...)` that turns any exception into `false`. `Duration` and `Ratio` round with `RoundEven`. The Musepack, FLAC and WAV readers are switching to the shared file reader and `TByteReader`, and they drop `PropRead` and `<QFile>`. OptimFROG is one of the last readers still on the old helpers.

My plan is to split the work in two. A new overload takes an already-open file reader and does all the parsing. The `QString` version keeps its signature: it resets state, opens the file and returns false if that fails, then delegates. This matches what Musepack now does, except that Musepack throws when the open fails.

Inside the overload, `File.Reader(File.AudioStart(), 23)` gives a byte reader, and I pull the fields in header order with `Bytes(4)`, `U32le`, `U32le`, `U16le`, `U8`, `U8`, `U32le`, `U16le`, `U8`. The running reads must land on the same offsets the old code used: 0, 4, 8, 12, 14, 15, 16, 20, 22. I also drop the blanket `catch (...)`. Before doing that I still need to confirm that the shared reader reports short reads through its size rather than by throwing.

`Duration` and `Ratio` move to `RoundToInt64`, as the other readers do. I still need to check how it handles exact .5 ties compared with `RoundEven`, and how it handles very large or NaN values, because ratios can land on a tie. Two edge cases matter. A header shorter than 23 bytes must still return false before any field is read. `FFileLength` is now set from `File.Size()` even when the "OFR " check fails, which matches the old order, because the size was read before the header.

Tests should cover these cases:
- A valid file with a leading ID3v2 tag, checking every header field and the resulting sample rate, duration and ratio.
- A file truncated below 23 header bytes.
- A file whose first four bytes are not "OFR ".
- A path that cannot be opened, which should give false with a zero length.